An isolated plug-in runs in a child host process that hears from the engine over pipes. Every request and every answer goes through write and read calls. On POSIX systems, a small per-block message exchange pays that system-call cost each time, and it adds latency to every call into the plug-in. I want the child host to be able to take its requests from, and put its answers in, memory it shares with the parent, with the pipes used only to wake a side that has gone to sleep. The plain pipe protocol must keep working unchanged. Windows should refuse the shared mode with a clear message.

Right now serveChildHost sets standard input to non-blocking on POSIX. It reads a 12-byte header through the Input helper, parses it with child::readHeader, resizes a payload vector to the header's length and reads that many more bytes. It then answers the request with Server and writes the whole answer with writeAll on the channel descriptor. Each request costs at least two reads and a write. The parent side already spins for a short while (kSpin, 100 microseconds) before it sleeps, so the slow part now is the pipe traffic itself, not waking up.

I plan to add a mode where the parent maps a child::SharedRegion and passes it in at descriptor 3. That region has a toChild and a toParent Mailbox, each with a sequence counter, a sleeping flag, a length and a byte buffer of at most kMailboxBytes. On the child side I will write a small SharedRequests class. Its map() fstats descriptor 3, checks that the file is at least the size of SharedRegion, maps it shared read/write and closes the descriptor. Its take() waits until toChild.sequence moves past the last value it took. It spins with a pause instruction for about 100 microseconds and checks the clock only every 64 turns. After that it sets sleeping, re-checks the sequence with seq_cst ordering, and only then polls the input pipe and drains the doorbell bytes. The store followed by a re-load matches the sender, which bumps the sequence and then reads sleeping. Between them, one side always sees the other, so no wakeup is lost. If the read gets end-of-file or a real error, take returns false and the child exits 0, just as it does when the pipe closes today. Its answer() copies into toParent, publishes the length, increments the sequence and rings the channel pipe only if the parent says it is asleep.

I reuse the existing pipes as doorbells instead of adding a futex or an eventfd, for two reasons. The pipes already tell the child when the parent has gone, and the parent's existing waitFor keeps its deadline handling. I also reuse the same framing, so readHeader, Reader and Server stay untouched. Only where the bytes come from changes.

There are edge cases to guard. A length under 12 or over kMailboxBytes means a broken region, and take rejects it. The header's declared length must equal the message size minus 12, otherwise the check throws ProtocolError and exits 1, the same way a bad header does today. An answer larger than the mailbox makes answer() fail, and the child exits 1. On Windows, passing sharedMemory prints an error and returns 1. If the mapping fails, the child also prints an error and returns 1.

Other code has to change with this. The command line accepts "serve --shared" and rejects any other extra argument. serveChildHost gets a sharedMemory parameter that defaults to false. startPiped takes a descriptor to place at 3 in the child, and the close-on-exec sweep starts above it. The parent side gets post and awaitAnswer. The parent's handling of sequences and timeouts after awaitAnswer still needs a look to make sure it mirrors this side.

Tests should cover several things. Run a full isolated session in shared mode and check that its results match pipe mode. Close the parent while the child is asleep and check that the child exits 0. Send a message whose header disagrees with its length and check for exit 1. Check that "serve --shared" without descriptor 3 fails. Check that "serve" with any other extra argument is refused.